The resistivity section figure always draws its texts in Chinese, even though the program's windows can now be shown in English. These texts are the depth-axis title, the distance or site-order title, the colour-bar caption and the footer line that names the profile or says the sites have no coordinates. An English user who saves or views a section gets a figure that mixes an English interface with Chinese labels. The figure should follow the same language as the windows. When no translation is active, it should stay in Chinese, as before and as the command-line section tool expects.

The section drawing code builds every caption from fixed Chinese literals. DrawDepthAxis picks between "深度 (km)" and "深度 (m)". DrawTop picks between the site-order title and the along-profile distance title, depending on section.byOrder. DrawColourBar writes the two-line resistivity caption. DrawFooter writes either the profile description, with its four %1–%4 coordinates, or the no-coordinates note. None of these goes through Qt's translation machinery, so installing an English translator has no effect on the figure. The rest of the GUI is moving to Ui::tr with the context mt1d::gui::Ui, and it gains a --lang zh|en option and a language choice under View. The figure is the part left behind.

This code sits in the mt1d::section namespace, and the command-line mt1d-section tool presumably shares it. So I don't want it to depend on the GUI's Ui class or the Language header. QCoreApplication::translate needs only QtCore, and it takes the context as a plain string. I can pass "mt1d::gui::Ui" explicitly so the texts land in the same translation files as the window texts under gui/translations/, and translators see one context. When no translator is installed, translate returns the source text, so mt1d-section keeps drawing Chinese with no extra work. I'll say this in a comment at the top of the namespace, because a section module naming a GUI context looks odd without one.

The Chinese literals stay as the source strings. I keep them exactly, including the spacing, the °, the → and the "\n" in the resistivity caption. Translations are matched by source text, and any drift would silently fall back to Chinese. The footer's .arg chain must run on the translated string. An English translation therefore has to keep all four placeholders, in whatever order reads naturally; Qt Linguist will flag missing ones. The other translation calls return complete strings and need no further care.

Edge cases are mostly about layout. English titles may be longer than the Chinese ones. The depth title is drawn rotated, centred in a box as tall as the plot. The colour-bar caption gets a fixed 110-unit-wide box, and the footer gets a 24-unit-high box as wide as the plot. A longer translation could be clipped. That needs a look once the English strings exist, but it doesn't block this step. The figure is redrawn on every paint, so it picks up a language change on the next repaint, unlike the widgets that need a changeEvent.

Outside this file, lupdate has to see these calls. translate with a literal context and literal text is recognised directly, but the translation project must include this source file, so the .pro/CMake list of sources for lupdate needs checking. Then the English .ts file needs entries for the seven strings.

A test should render a section twice, once without a translator and once with an English translator installed under the mt1d::gui::Ui context. It should then confirm that the footer and titles come out Chinese and English respectively, and that the footer's coordinates still appear with four decimals in both.